After a shower, a slow linear storage cascade (b > 0.5) never empties. It keeps handing on the smallest subnormal numbers as runoff forever. Downstream arithmetic pays for that trace on every step. A cascade with no input should end exactly empty and reach its rest state.

Route updates each storage in U and tracks whether any bits changed. Only when a step without input changes nothing does it record RestKnown and skip the storages from then on. With b above 0.5 the residue decays through ever smaller values. It ends as a persistent trace of subnormals, so every step still emits a tiny outflow that no sum can hold but that still costs work. The header comment even calls this trace the normal end state.

I add a drained cut of 1e-20, in the units of the scaled input. When there is no input, and both the last upstreamNew and every storage's magnitude are below it, I zero the storages and upstreamNew. Then the existing rest logic takes over. Before zeroing I recompute `unchanged` as "all were already exactly 0". The first zeroing step therefore still counts as a change, and rest is declared on the following step.

A smaller cut such as the subnormal boundary would still leave a long decay tail. 1e-20 is negligible against any real input.

The header comment and the existing rest test's description need updating. A new test should check the following with a slow cascade over a range of K:
- every output is either 0 or at least 1e-20;
- flow stops well before the end;
- RestKnown is set and all U are exactly 0;
- the released total matches the inflow up to rounding.